Each publish over FTP lists every remote directory it compares against with LIST, and each LIST needs its own data connection and several round trips. On a site with many directories, a publish that finds nothing to send is still slow. Listings should come over the control connection when the server allows it. A server that refuses that kind of request, or answers it with something that is not a listing, must keep working with LIST. Such a server should be asked only once per connection and should not produce errors or new transfers.

Today the FTP client gets every directory listing through LIST over a data connection. The publish tests count the listings with `Commands("LIST").size()`. A second publish of an unchanged store expects 6 of them. The empty-remote-path case expects 3, and the parallel case expects 6 again. These numbers describe how many directories get compared, not which command does the listing. Once STAT over the control connection does most of the listing, the counts turn into zero, which stops telling anyone anything.

The cause of the slowness is the data connection. LIST opens one per directory. STAT, sent with the directory as its argument, returns the same text inline in a multi-line reply, in one exchange. On the client side, I will set a per-connection `statListing` that starts true and is reset along with the other per-connection state. A reply callback will collect the control lines while a STAT is in progress. When the lines do not look like UNIX or DOS listing lines, or the command fails, the client falls back to LIST and stops trying STAT on that connection.

I could also have made STAT opt-in per site, or sniffed the server's features first. The first leaves users to discover a setting. The second costs a round trip and still cannot promise that the output has LIST's format. Trying STAT and checking what comes back covers both problems, and the fallback costs at most one wasted exchange per connection.

There are edge cases. A relative or unusual `cwd` can't be named in the command, so then the client has to be in the directory and send `STAT .`. A trailing slash is dropped unless the path is the root. Blank lines and "total" lines must count as listing-like. A server that refuses STAT may also still be mid-session, so the flag has to go back to true only on reconnect. Otherwise one refusal would turn STAT off for good.

In the test file, the old LIST counts become a helper, `Listings()`, that adds STAT and LIST together. The three existing assertions keep their numbers and stay true no matter which path the server takes. The parallel test still checks one USER and no repeated CWD. That matters, because a STAT by absolute path should not add any entries into directories. The test server needs an option to reject STAT. The `FtpServerOptions` fixture takes `rejectStat` for that, and I still need to confirm how the server answers, probably with a 5xx.

The new test, on a server without STAT, should pin down four things. A first publish has no errors. A second publish transfers nothing. STAT is sent exactly once and then never asked again on that connection. All 6 listings go through LIST. It should also check that the comparison really read the listing. For that, the log has to say that index.htm is skipped because its date and time are within tolerance, using the lowercased store path. That shows the fallback is used for comparing and is not just replacing a failed listing with an empty one.